The monkey tester's dialog answerer sometimes cancels a dialog it has only just scheduled an answer for. This happens when its timer fires again before the queued answer runs, or while that answer is still running. A dialog should be treated as refused only once its answer has actually run and the dialog is still open.

Today answerDialogs finds the active modal widget. If the widget is already in m_answered, the code takes that to mean an earlier answer was refused (a missing file, a declined overwrite) and queues a reject on a zero-delay single shot. Otherwise it queues answer(target) the same way. The gap is between queuing and completion. The m_answerer timer can come round again before the single shot fires, and it can also come round during answer() itself. An answer may open its own message box, and until that message's loop returns, the dialog is the top modal again. So the dialog can be judged refused while its answer is still in flight, and get cancelled.

I'll track every dialog whose answer or cancel is queued or running in a new member, m_queued, and return early whenever the modal is in it. It gets pruned of dead pointers the same way m_answered is. For an answer, I remove the entry only after answer() returns, not before. For a reject, removing it at the start of the lambda is fine. A test should nest a message box inside an answer and check the dialog isn't rejected.